When a plain or reading word list is opened and saved again, words that begin with a double quote come back different, because reading takes a leading quote away. Saving an opened list should leave its words exactly as they were read.

Today FormatWordList writes each word as it is for the Plain format and as "word,written" for the Reading format. On the way in, FieldText takes a lone leading double quote away. So a word such as "pura (with the quote), or a word that is only a quote, is written bare and loses its leading quote on the next read. Quotes further inside a word, as in quo"te, are probably read back untouched. I fix this on the writing side. A field that starts with a double quote is wrapped in a pair of quotes, so the reader's stripping gives back the original text. I don't quote or escape every field, because that would change the output for ordinary words, and the existing expectations such as "ｲﾇ,犬" should stay byte for byte the same.

In the Reading format both columns need this. That includes the case where Written is shorter and the word itself is used as the written form. Html output needs nothing. The test parses a list holding "pura, a lone quote and quo"te, in both the Plain and the Reading format. It checks the words it reads, then formats that list, parses the result again and compares the two lists for equality.